Several key bindings in the main window clash with what people expect from other programs. Ctrl+V opens the print preview, Ctrl+A opens Go to, and cut and paste live only on Shift+Del and Shift+Ins. Users who switch between this editor and other software keep hitting the wrong command. The Edit menu also has no Redo and no Select all, and the File menu gives no quick way back to recently opened files. I want a View menu option that switches to the keys most programs use, and the program should remember that choice. I also want Redo, Select all and a recent files submenu.

Right now AddItem does all the shortcut work as each item is built. It parses the PortableText key and puts it on the action with a WidgetShortcut context so the menu can display it. It then creates a window-wide QShortcut named after the item plus "Shortcut", which calls DispatchShortcut. That window-wide shortcut is what lets a key reach a disabled item and do nothing there, instead of falling through to the editor. Because all of this happens only once, the keys are fixed at build time, and an item can carry only one key.

A second key scheme that can be switched at runtime does not fit that model. AddItem should only record the key the item was built with. A separate pass should run after the menus exist and can run again whenever the scheme changes. That pass looks up each item in a key table for the chosen scheme and falls back to the recorded key when the table has no row for the item. It sets all the resulting keys on the action, deletes the item's old QShortcut objects, and creates one window-wide shortcut per key. I keep the disabled-item behaviour and the "%1Shortcut" name for the first key, so anything that finds shortcuts by name keeps working. Later keys get a number appended. The other option was to read the setting inside AddItem. That handles startup but not toggling, and it leaves stale QShortcuts behind, so I am not doing it.

The constructor has to apply the remembered scheme after BuildMenu. The View menu needs a checkable item that applies the scheme and stores the flag. View1Click has to re-sync that check mark from the current state. I need to look at whether anything between BuildMenu and the first scheme application relies on an item already having its shortcut, because under the new order none exist until that point.

Redo goes right after Undo in the Edit menu, built with Ctrl+Y, and the Edit menu opener enables it from CanRedo. Select all goes after Paste and is built without a key of its own, so it only gets one if the key table gives it one. It is enabled only when there is data. Its handler selects from 0 to DataSize() minus 1 and returns early when the data is empty. The recent files submenu sits just before Exit in the File menu. Datei1Click calls its opener so that an empty list leaves the submenu disabled rather than opening onto nothing. Opening an entry that no longer opens should show its error and then drop it from the list.

One edge case is that both schemes may bind the same key to two items, which would make a window-wide shortcut ambiguous. The table probably needs a check for that. Another is that toggling the scheme repeatedly must not pile up shortcut objects, which is why each item's vector is cleared before it is refilled.

For tests, the app fixture should clear the stored settings before each case so that a remembered scheme cannot leak between tests. Tests should check four things. Switching the scheme replaces the shortcuts rather than adding to them, and the check mark matches the scheme. The choice survives a new main form. A disabled item still swallows its key. Redo and Select all enable and act as described, and the recent submenu is disabled when the list is empty. The editor's own Redo also deserves a test showing that an undone whole-content replace keeps its file for Redo until the undo data is cleared.